At startup the program builds every window up front: the session window, the viewer/help window and the fullscreen celebration window. This slows the start, even though most of these windows may never be used. Only the menu should be built at start. The picture libraries should still be checked at once, so that a missing library still stops the program immediately.

Today CreateForms constructs TTestForm, THelpScherm and TScrn eagerly. It relies on TTestForm::librariesOk to stop on a missing library, and THelpScherm's constructor calls ReadDecimalSeparator. Callers read AppForms().Test, .Help and .Scrn directly. I plan to replace those reads with small accessors that create each window on first use. Guarding every caller with null checks would be worse. The library check moves into CreateForms itself, which opens Reskav2 and Boekhoud and shows LibraryErrorMessage on failure. ReadDecimalSeparator also moves there, since the help window may never be built. The viewer accessor builds the session window first, probably because the viewer expects it to exist. MakeMessageBox sizes its font from the session window's texts, so it has to create that window when a message arrives before it. It must not do this while the libraries are still missing.

The session-flow test in this file waits on the celebration window's visibility, then reads its geometry and the override cursor. Those reads now go through CelebrationWindow(). The test should confirm that the window is created lazily and still appears fullscreen after the bonus rounds.